Names that contain a line break, a tab, an escape or DEL can break the one-line lists and could steer a terminal. We need a check that catches these control characters in a Shift-JIS text. It must not misread double-byte characters, including those whose trail byte is 0x5C, as control characters.

The Shift-JIS helpers today only tell a lead byte and cut a text at a double-byte-safe position. Nothing says whether a text holds a control character, so a name with a newline or an ESC sequence gets through into the one-line list lines. I'm adding HasControlCharacter next to CutDoubleByteSafe. It flags any byte below 0x20 or equal to 0x7F. I can scan byte by byte without tracking lead bytes with IsLeadByte, because trail bytes of double-byte characters are 0x40 or above. So no trail byte lands in the control range, and each such byte is a character of its own. The header comment should say this, so nobody adds lead-byte logic that isn't needed.

The unit test should pin down several cases. Empty text is clean. A Japanese name with half-width kana and parentheses is clean. A word whose trail bytes include 0x5C is clean. A newline, a tab, an ESC sequence and a trailing 0x7F are all caught. Where callers should reject such names still needs a look.